The function that finds the table behind a dataset (a table's name, or the first table after a query's FROM) is copied privately into more than one file, including the one holding ExisteClave. The copies can drift apart. Other code needs the same answer too, so there should be one shared, public way to get it.

In this file, ExisteClave gets its table from a private helper, nombreTabla. It returns the TableName of a Table, the result of NombreTablaSQL on the SQL text of a Query, and an empty string for anything else. The file that holds ClaveRegistro has a copy of the same helper, and it uses that copy in ClaveRegistro, NumeroCamposClave and its own camposClave. Two copies invite divergence, and code outside these files will probably want the same lookup.

I'm moving the helper out of the anonymous namespace next to ClaveRegistro, naming it NombreTablaDataSet, and declaring it in that header with a comment describing the query case. Here I delete the local copy, include ClavesRegistro.h and call the shared function. Its logic stays the same, so ExisteClave keeps returning false when the name is empty. A test should check that a Table, a Query and another kind of Dataset each give the same result as before, both through ExisteClave and through NumeroCamposClave.